A chromaticity outside the display primaries' gamut is still accepted today. The conversion cuts its negative drives to 0 without reporting it, so callers draw, run or report a luminance for a colour that is actually a different one. Such colours should be recognised and refused, and should report no luminance.

ConvertColor takes a colour to drive levels and clamps any negative drive to 0 without raising a flag. A colour outside the triangle of the primaries therefore comes back with flags of 0, as if it converted cleanly. Callers like TryColorRange, MaxColorLuminance, PreviewColor, the VSG colour editor and CIEToDeviceColor trust those flags, so they accept a colour the device cannot make. I want a separate query next to ConvertColor, declared in this header, instead of making ConvertColor report the clamp itself. That keeps ConvertColor's flags unchanged for every existing caller, and each caller can choose how to treat an out-of-gamut colour.

The query computes the unclamped drives. A drive counts as negative only when it lies below 0 by more than one millionth of the largest drive, so rounding on the gamut edge does not refuse a valid colour. It returns false for an invalid matrix and for a colour whose conversion fails, since ConvertColor already reports those. Tests should check colours inside, on the edge of and outside two different monitors' gamuts, and make sure that refused colours draw nothing and leave nothing running.